Tests cannot make a read fail, so nobody checks that a recording which cannot be read partway through is reported as unopenable and left untouched. Tests also cannot tell when a file handle leaks. Both should be testable, so that failure paths stay honest.

Today the fault hook in this header covers opening, writing and closing. Reads are missing, so a read that fails in the header check, the scan or the re-read before the write can never be simulated. I'm adding a Read value to FileOp and widening the comment so that `name` is empty for reads too. Both platform read_file_at functions then need to ask file_op_allowed first and return -1 when refused. That means marker_at has to tell a failed read apart from a missing marker, and probably other callers do too. A test should fail each read in turn for a far-away body and expect " cannot open file" with the bytes unchanged.

For leaks, I'd rather count handles inside the file layer than add bookkeeping to each test. files_left_open reports the current count. Every opener calls count_file_opened once it has a handle, and close_file calls count_file_closed even when a fault is injected, since the handle is still released. The opening side needs care. On POSIX, open_file_for_reading can produce kNoFile, and I need to check whether count_file_opened ignores that value. A handle that the lease check turns away is closed directly and never counted. Test teardown should assert a count of zero.